When a tenant is active, the data service's own list queries filter on the tenant twice. The condition goes into the WHERE clause, and the same restriction also reaches the statement through the tenant's loader criteria. The result is correct, but the database tests the same predicate twice for every row a page scans, which costs time on large tables. The service's own statements should name the tenant only once when loader criteria are in force. Statements built by derived services, and queries with no tenant options, should behave as they do today.

Today `query_body` builds the statement with `build_select`, which calls `filtered`. That function takes one of two paths. If the request has a type and conditions, it adds `builder().get_where(query, model_class)`, and per the comment those conditions carry the tenant condition in front. Otherwise it adds `tenant_condition_of(model_class)` if there is one. The statement then also runs with the tenant's loader criteria, so the tenant predicate appears twice. That is where the duplicated per-row test comes from.

I'll add a `by_criteria` flag, defaulting to false, to `filtered` and `build_select`. When it is set, the conditions path calls `_get_where` instead of `get_where`. I expect `_get_where` to build the same conditions without the tenant prefix, but I still need to confirm that on the builder. The no-conditions path skips `tenant_condition_of` entirely, leaving the statement unfiltered so the loader criteria can do that work. In `query_body` the flag is true only when `own_statements(cls)` holds and `tenant_options()` returns something non-empty. A derived service's `_get_select` is its own code, and I can't know what it filters on, so it stays untouched. Without tenant options there are no criteria, so the WHERE form has to remain. I prefer this to stripping the tenant clause from a built statement afterwards, which would be fragile, and to dropping the loader criteria, which also cover related loads. Defaulting the flag to false keeps every other caller of `build_select` and `filtered` on the current behaviour.

The risk is a statement built with `by_criteria` that then runs without the criteria attached. That would return every tenant's rows. So I need to check that the execution path in `query_body` really applies the tenant options to the main statement. The same goes for the cursor-page statements and the count, which probably reuse or derive from this statement. The comment says the listener checks where the criteria land, and that check should catch a mistake here.

Tests should pin down four things. With a tenant active, the compiled SQL for a DataService query contains the tenant predicate exactly once, both with and without request conditions. The returned rows stay limited to the tenant, including on cursor pages and in counts. A derived service's statement is unchanged. Without tenant options, the WHERE clause still carries the tenant condition.